When a call to photonsim's Python `run`, `trace`, `medium` or `absorb` fails on a bad argument, the error should say which function rejected it, so a script making several calls is easy to debug. Also, `run`'s help says `paths` may be 0, which it should not.

Today `DefineRun` registers `run` with a plain `module.def`, passing the help text, `paths` defaulting to None, a keyword-only marker and the keywords from `RunKeywords()`. Any `ValueError` or `TypeError` raised from inside reaches the user bare, with nothing to say which call raised it. `trace`, `medium` and `absorb` are registered the same way, so the fix belongs in one shared place rather than in each binding. I'll route all of them through a helper, `DefineNamingFaults`, which takes the same arguments as `module.def` plus the module, and which probably wraps the callable so a fault carries that name. Keeping the signature identical to `module.def` means the keyword lists and defaults pass through unchanged.

While here, the docstring claims `paths` may be 0 or more; it should say 1 or more. I still need to check that the argument checks actually refuse 0, so the text matches. A test should call `run` with a refused value and assert the message names `run`, check the exception type is unchanged, and do the same for `trace` and `absorb`.